The command-line tool cannot produce a picture of a grid. The only way to get an image of the grid, or of its map, as the window draws it is to open the desktop program and capture it by hand. That is awkward for scripts, documentation and batch work. I want a `kelo-cli picture SOUBOR.tab VÝSTUP.png|.svg|.pdf` command that writes that image to a file, with optional `--order similarity` and `--map`. The command should appear in the usage text. It should exist only in builds that include the drawing support, so that plain command-line builds keep their current dependencies.

RunCli matches arguments against a table of Entry records. Each record holds the command words, a fixed argument count, a short description of what the command needs, and a callable. After the words match, the remaining arguments must number exactly `entry.arguments`. If they don't, the tool prints Usage with "příkaz … potřebuje …". The usage text kUsage is a single string literal that ends after the import lines.

The new picture command does not fit that model. It takes two positional arguments plus optional `--order similarity` and `--map` in any combination, so the argument count varies. I could add one table entry per permutation of the options, the way import has a separate `--force` entry. With options that can appear after the positionals and in either order, that would multiply entries and still be fragile. Instead I'll add a sentinel, kOwnArguments, defined as the maximum size_t. Its meaning is "the command validates its own arguments." The generic count check is skipped when an entry uses it. Every other entry keeps its exact count check unchanged. The picture command then gets its rest arguments directly, and PictureCommand can have the CommandFunction signature and be placed in the table as-is. Its `needs` string is empty because the generic message is never used for it. PictureCommand itself has to produce a sensible usage error for a missing output path, an unknown option or an unsupported extension.

Rendering probably pulls in the same drawing code the window uses, with heavier dependencies. So the include, the table entry and the usage lines all go under `#ifdef KELO_PICTURE`. The usage literal needs care: the conditional text is concatenated between string pieces, and the terminating semicolon moves onto its own line so the literal compiles in both configurations. The build files still need to define KELO_PICTURE and link the picture sources. That is outside this file.

Tests should pin down a few things. In builds without KELO_PICTURE, `picture` falls through to the unknown-command handling and the usage text doesn't mention it. Existing commands still reject wrong argument counts with the same message. In builds with KELO_PICTURE, bad picture arguments get PictureCommand's own usage error rather than an empty "potřebuje" message, and valid calls write the file.